The `inspect --json` output lists each image's identifier, width, height, encoding and dpi, but it does not say whether an image is a dark-mode variant. Scripts reading the JSON cannot tell light images from dark ones without guessing from the identifier. Each JSON entry should carry a boolean "dark" field. It should be false for images that are not dark variants, such as every image in a plain ICO file and ordinary ICNS images like ic11.

Right now the JSON form of `inspect` writes one object per image with five keys: identifier, width, height, encoding and dpi. The test in `InspectCommand.JsonOfAnIcoFile` compares the whole array for icotool-32bit.ico, so any new key breaks that exact match until the expectation changes too. For pillow.icns it searches for one exact object for ic11, and that lookup would also stop finding a match once entries gain a key. The gap is that the dark-variant property, which ICNS can express, is not shown in the JSON, so consumers cannot tell it apart. I want the key present on every entry, not only when it is true. That keeps the schema uniform and lets a consumer read it without checking whether it exists.

The JSON writer needs a "dark" boolean on each entry. It probably comes from whatever the image model already knows about dark variants, and that needs a look. ICO has no dark concept, so every ICO entry should report false. The test should pin false for all four ICO images, including the 256 png-in-ico one, and for ic11 in the ICNS file. The human-readable table check on icotool-8bit.ico stays as it is. It is worth a later test that a real dark ICNS entry reports true, if a fixture for one exists.